The double-exponential (tanh-sinh) integrator only accepts an integrand that is called one point at a time. Integrands that are cheaper to evaluate over many points at once, such as vectorised or GPU-backed ones, pay a call per node. I want a batch form, `integrate_batch_counted`, that hands the integrand whole sets of points and a matching output span to fill. It should evaluate the same nodes in the same order, stop under the same rules, and report the same value and evaluation count as the scalar form.

The integrator works through the precomputed `detail::TANH_SINH_LEVELS` table. It evaluates the centre first, then each level's new abscissae as symmetric pairs, and stops early once the tolerance is met. A batch entry point has to keep that structure. Evaluating the whole table in one call would waste work whenever the refinement stops early, and calling once per pair gains nothing. So the natural grouping is one call for the centre, then one call per level covering that level's points, with the convergence check between calls. It probably makes sense for both entry points to share the summation so the scalar and batch forms cannot drift apart.

Argument order matters because users may rely on it. Inside each call it should be abscissa then its negative, node by node, and the values span is written at matching indices. On [-1, 1] the mapping to the interval should probably leave nodes unchanged, so the arguments the integrand sees can be checked exactly against the table.

The test uses two cases. On [0, 1] with exp and a 1e-6 target, the run stops after level 3. That gives call sizes 1, 6, 6, 12, 24, 49 evaluations, and a value near e − 1. On [-1, 1] the integrand still records its points but returns 1, and a 1e-16 target forces every level. That gives sizes 1 through 192, 385 evaluations in total, a value of 2, and an argument list equal to zero followed by each table node and its negative. Together these pin down the batching, the stopping point and the ordering.